Two camera-manager capture tests are flaky or too weak on a busy machine. The vanished-camera test only checks that at least one frame arrived and at most five. It never confirms that the camera really sent its five frames before vanishing, and it never checks that fetching stops once the camera is gone. The stalled-camera test measures how long a fetch lasts after stop from a time taken on the test thread. A late scheduler can skew that time. Both tests should pin real behaviour through clocks and counts that scheduling delays cannot distort.

In VanishedCameraStopsAndUninitialisesCleanly, the "Short" camera is configured with fail-after=5. Today the test fetches up to ten frames and expects between one and five. The lower bound of one is a guess about timing: a busy machine might see none. It also proves nothing about the camera itself. The synthetic control for "Short" records FramesEmitted, so I read that count before starting and wait, with eventually and a generous 60 s, until exactly five frames have been emitted. Then I fetch again until the frames run out. After that, EXPECT_LE(frames, 5) holds without a flaky floor, and a final frameOf that returns false pins that the vanished camera yields nothing more.

StopEndsAFetchWaitingForAStalledCamera takes `stopped = Clock::now()` on the test thread after a 300 ms sleep and compares the fetch's end against it with a 400 ms bound. The fetch thread may start late, and the stamp may be taken late, so the measured interval does not reflect what the fetch experienced. It is better to stamp inside the worker. FetchOnAThread already records ended_ just after CsmCameraGetFrame returns, so I add began_, set just before the call, plus a began() accessor. The assertion becomes ended minus began under 1000 ms. The fetch's own retries would last at least a second after it began, and longer on a busier machine. The stop comes about 100 ms after the FetchOnAThread constructor returns, so it is only around 100 ms into the fetch if the worker starts promptly. I shorten the pre-stop sleep from 300 ms to 100 ms to leave as much room under the 1000 ms bound as I can.

One edge case remains. If the worker thread starts very late, after the stop, the fetch might return -1 immediately. That still satisfies both the error-code check and the bound.

Similar rewrites belong in the sibling tests: the frame capturer's vanishing-camera test and the V4L2 unplug test. The pattern is the same everywhere: rely on the device's own record instead of wall-clock guesses taken on the test thread. The new member needs no synchronisation beyond what ended_ already has, because both are read only after join.